Deflecting a flap on a profile with an open trailing edge gives a poor result. The gap turns with the flap, so one end ends up past x = 1 and the other falls short of it. Both trailing-edge points should lie at x = 1, and the gap should keep its thickness, so the deflected profile stays valid.

Today DeflectFlap joins the two deflected sides and normalises the contour once with AlignNormalise. That puts the trailing-edge midpoint at (1, 0). With an open trailing edge, though, the gap rotates with the flap and stays slanted. One end lands beyond x = 1 and the other short of it. I mean to carry each end to x = 1 along its own side. On the side that overshoots, points past 1 are dropped and the last point is cut at x = 1. On the side that falls short, the side is continued along its last segment. Normalising again shifts the ends a little, so I repeat this a bounded number of rounds until both ends are within a tight tolerance of 1. If a side has no usable point left of x = 1, or its last segment is vertical, the result is refused as an overlap. The header comment also needs updating to describe this.

The test takes a NACA 2412, opens a 0.01 trailing-edge gap, and deflects it by 10°. CheckProfile should report no problems, and the vertical distance between the first and last points should stay close to 0.01.